The exchange-file reader that feeds the SVG preview drops a lot of the drawing. Point records ("pt") and text records ("ch", "cv", "cz", "c2" and the like) produce nothing, line types ("lt") are ignored, and any double-byte character in a message caption shows as "?". Previews should show points and texts where they stand, with the height, pen and direction the file gives them, and lines drawn in their line type. Japanese text in captions and texts should read correctly, and malformed records should still be skipped quietly.

Today the reader has no path for points or texts. "lt" is treated as a quiet attribute, the same as "lg", "ly" and "lw", so it is accepted and forgotten. Message captions turn each double-byte pair into "?", and the existing test even expects "?x" for "\x82\xA0x". The field array has slots for ten fields, which is enough for a four-corner "sl" but not for the text kind tables "hch" and "hcc". Those carry ten numbers plus the keyword, so they need twelve slots: one extra to tell a full record from one with too many fields.

A text line is a keyword, four numbers (position and direction vector), then a quote and the raw text to the end of the line. Height and pen do not come from the record. They come from the text kind currently set by "cn". The host's default tables apply until the file sends its own "hch"/"hcc". My test pins these rules down. With no "cn", a text is height 2 and pen 1. "cn5" gives 5 and pen 3, and "cn10" gives 10 and pen 5. After "hch"/"hcc" arrive, "cn10" takes the tenth column of each. A table with a non-number is ignored as a whole rather than partly applied. "cn0" with height, width, spacing and colour defines kind 0 in place, but without its colour it is ignored. An out-of-range "cn11" and a font selection "cn\"…" leave the current kind alone. The angle comes from the direction vector, with a zero vector meaning 0. The text keeps leading spaces and even a trailing quote, and an empty text still yields a shape.

I am treating all ten text keywords alike. They differ only in how the host lays text out, which a picture does not need to reproduce. A separate shape per keyword would bloat the renderer for nothing. For double-byte characters I convert CP932 to UTF-8 through iconv, opening one converter per text at the first double-byte pair, since opening costs more than converting. Codes with no character, such as "\x85\x40", still fall back to "?". I would rather do that than carry a hand-made table.

Points accept three or six fields, so "pt 1 2" and "pt 1 2 3 4 5" both read, while "pt 1", "pt 1 2 3" and a NaN coordinate are skipped. The malformed-line test grows accordingly. It covers texts with too few or too many numbers, a non-number, an unknown "c" keyword, a bare line record followed by a quote, an "hch" with its ten numbers, and the bare attribute lines "lt5" and "cn3" on their own, which must give no shape.

For line types, the attribute should stick to every following shape, in the line colour, until changed. The test feeds "lt5", "lc3", a line, a circle, then the bad "lt1x" and "lt2 7" (both must be ignored), a point, then "lt9" and a line. It expects types 5, 5, 5, 9, all in pen 3. The point carries the type in force like the rest, and the renderer decides what, if anything, it means for a point.

Beyond the reader, the shape variant needs point and text members, the SVG renderer has to emit dashes, circles and text elements, and the bounds must account for a text rotated with its direction. Those live in other tests. Here I also update the caption case to expect "あx" and add the no-character case. I extend the kind enum and the per-record kind table with the point and text examples.